Sound files written from a recipe, whether saved from the Composite buffer in the window or rendered on the command line, carry no title. A file made from a demo should be titled "Demo 03". One made from a named recipe or recipe file should carry that name without its extension, so listeners can tell files apart.

The recipe-text helpers can already find a recipe's stored name through defaultRecipeName, and fileNameOf strips a path to its last component. Nothing turns either of these into a title. The file encoder now accepts tags, so what is missing is a title to give it. For recipe text I check the first line against the "< Demo: " prefix with a trailing " >" and return "Demo " followed by what lies between them. Otherwise I accept only text whose second line starts with "< Name: ", take defaultRecipeName, and drop its extension. An unnamed recipe gets an empty title rather than whatever default defaultRecipeName would invent. A recipe file's title is fileNameOf with the extension dropped.

The extension stripper cuts at the last dot, but only when that dot is past position 0, so a name like ".apr" stays whole. "a.b.apr" becomes "a.b". The render path and MainWindow's Save Composite both need to pass these titles through.

Tests should pin down:
- demo text gives "Demo 03"
- a named recipe loses its extension
- text with no name line gives an empty title
- a path such as a/bells.apr gives "bells"
- a leading-dot name is kept whole